Every run pays a noticeable startup cost in the file system layer, even a tiny build that reads only a handful of files. Each stripe of the file cache and of the request table gets its own arena up front, though most stripes are never touched. Startup cost should match the work actually done, so small builds start quickly without changing how files are cached or requested.

Today `fs_init` makes a 64 MB-reserve arena for every `FileCacheStripe`, and `fs_start` makes an 8 GB-reserve arena for every `FileRequestStripe`. Both happen in the loops that also allocate each stripe's condition variable and lock. A small build hashes into only a few stripes, so nearly all of those arenas are made and never used. Together they add up to a fixed per-run cost. I keep the stripe count and the arena sizes as they are, and create each arena the first time its stripe stores something. Shrinking the stripe count or sharing one arena would bring back contention or change the memory layout, which is a larger decision than this needs.

Laziness is only sound if the null check and the creation happen under the stripe's lock. In `fs_request_file_up_to` that holds: the arena is made after taking the exclusive lock and re-checking `fs_request_find`. In `fs_store_bytes` I still need to confirm that the stripe mutex is held at the point just before `push_struct<CachedFile>`. I also need to look for any other reader, reset or teardown of `stripe->arena` that assumes it is non-null. The same idea applies in `work_ordered`: each window slot is an arena, so the window is clamped to no more than `count`. A test should pin down that untouched stripes keep a null arena. It should also show that repeated stores and requests hashing to one stripe reuse its arena, and that concurrent first requests on the same stripe create exactly one arena.